In the main window, several settings commands are greyed out and do nothing. These are Select Directory, Select from Alias, namazurc settings and Options, plus the "..." buttons beside the index directory and keyword boxes. Users need them to pick index directories, aliases and searcher settings. They should be enabled and open their dialogs.

Right now CreateControls and CreateMenus call setEnabled(false) on mnuSelectDirectory, mnuSelectAlias, mnuSetNamazurc, mnuToolOption, btnBrowseIndexPath and btnSelectKeywordList. The comments say the dialogs come later, so nothing is wired to these controls. The settings dialogs, including a namazurc one, now exist, so I enable all six and give each a handler slot in TfrmMain. I keep their connections in a separate ConnectDialogCommands that ConnectEvents calls, so the growing ConnectEvents stays readable.

Choosing a directory, from the dialog or from an alias, has to behave like the recent-directories list. So I factor that into AddToRecentDirectories: it makes the text the newest entry and also adds it to the combo box's items. Duplicates and the list's length limit probably need a look in the existing recent-directory code. The window test that now checks mnuToolOption and btnBrowseIndexPath are disabled should instead check that all six are enabled.